Every attribute write or removal on an indexed object looks up the attribute's value index by copying a shared pointer. That costs an atomic increment and decrement on a path taken for every replace or remove. The lookup should stay correct but do less work per write, since this is the hottest path in the index.

Right now replace_value and remove_value call find_value_index, which takes the attribute table's read lock and returns a std::shared_ptr<ValueIndex>. Each call bumps the reference count on entry and drops it on exit, and replace_value can look the index up twice in one call: once on the numeric branch and again on the string branch. The only use of the index is right there in the call, so holding a share of it buys nothing. The table never drops or replaces an entry, so the index outlives any single write as long as the IndexState lives. I'll add value_index_at, which still takes the read lock but returns the raw pointer (table[attribute].get()). The header comment will state that lifetime guarantee so the assumption stays written down. I'll switch the three call sites to if-with-initializer.

I'm keeping find_value_index for callers that really need ownership, instead of changing its return type. The other hot-path trims belong to the same pass. Tests should confirm that replace and remove on an attribute with no index, or with an attribute number past the table size, still do nothing. They should also check that numeric and string replacement still update their postings.